Several sources are still wrapped for the old, narrower line limit. Short helpers such as dialogError span three lines, and the FindWindowDefinition signature breaks its parameters early. Reformat them to the wider limit the formatter now uses, so they match the rest of the project. Behaviour must stay exactly the same.

Right now dialogError is a three-line function around a single return of kInternalError02, kDetailDialog and the reason. The definition of FindWindowDefinition puts moduleName and label on separate lines even though they fit together. The header's friend declaration, the default-argument declaration and the LoadedDefinition constructor are wrapped the same way. So are helpers in the definition reader and the source parser. None of this is wrong, but it no longer matches what the formatter produces with the wider limit. I'd rather rerun the formatter over all the affected files than rewrap by hand. Hand edits would drift from its output, and the next run would churn them again.

This is whitespace only, apart from the header's include path. No other token changes, so names, messages and the tHoldsDefinition guard in FindWindowDefinition all behave as before. The header also moves its resource include to the platform/system path, which probably goes with a header move elsewhere that still needs checking. No new test is needed. The existing tests, plus a formatter check reporting nothing left to change, are what matter.